The anchor symbols for major ports and local ports are hard to tell apart. Both draw their shank bars at the same width, so a major port reads as only slightly heavier than a local one. The major ports' two bars should run nearly the full width of the cell. Local ports keep their single bar as it is and fishing ports keep none, so the three anchors differ at a glance on the map.

Today `MapSymbols::port` draws each of its `stocks` bars with a fixed `fillRect(5, 15 + 5 * k, 22, 3, ink)`. Every bar therefore spans x 5 to 27 whatever the count, and the only difference between one and two bars is the extra bar. The comment also claims the bars are "drawn as large as the cell lets them be", which isn't really true. I want the width to follow the count. I'll take a half-width `reach` about the shank's centre at x 16: 13 when `stocks > 1`, otherwise 11. The bar becomes `fillRect(16 - reach, …, 2 * reach, 3, ink)`. At a reach of 11 this gives exactly the current 5/22, so the local port's look doesn't move. The major ports' bars widen to x 3 through 28.

Keeping it centred on 16 matches the ring and shank. Fishing ports pass zero stocks, so the loop still draws nothing. The wider bars probably overlap the arms' arc and the flukes near the edges, but it is the same ink, so that does no harm. I'm rewriting the comment to describe two, one and no bars. A test should render two stocks and check that the row at y 15 is inked at x 3 and x 28. It should also check that one stock still leaves x 4 on that row clear and inks from x 5.